Classmates return their filled pages through a shared folder that a sync engine keeps up to date, but the main window never says when one has arrived. The user has to remember to start a gathering, pick the folder again, and look. The window should watch the folder remembered from the last gathering and say, in Chinese, how many filled pages are waiting. Pages that are unchanged, already gathered, from another book, or not pages at all should not count. Clicking the notice should open the gathering for that folder without asking for it again.

Today a gathering starts from a command that asks for a folder and stores it in user settings under `kGatherFolderKey`. The test for the invite-fill-gather flow reads that key from `userSettings()` directly. Nothing looks at the folder between gatherings. The hash that gathering uses to check a copied media file is a private `fileHash` helper in the gathering code. The full size bound for a page file is worked out locally in the page-file code.

What the user lacks is a signal, and the real question is what counts as "waiting". A file's timestamp or mere presence is not enough. A sync engine copies the unchanged pages we wrote, and those must not count. So the rule is that a page waits when its header names this book and an invitation it issued, and its SHA-256 differs from the hash stored for that invitation. That stored hash is either the page as written or the page as last gathered. Pages from other books, files that only look like pages, and files that are missing or still being written are skipped. Something that cannot be read is looked at again on the next change. Hashing every file on every folder event would be wasteful, so hashes are kept per path and reused while the size and modification time stay the same. That needs the hash helper to become a shared `pageFileHash` in the page-file code. The size bound should also be shared, probably as `kLargestPageFile`.

On the GUI side I want a folder watcher owned by the page commands. It points at the remembered folder, has a settle delay so half-written files are not judged too early, and reports a count through `pagesChanged`. The notice is a `QToolButton` in the menu bar's top-right corner. It is hidden when nothing waits. When pages wait its text reads "N 页同学的页等待收集", and its accessible name is the same text for screen readers. Clicking it opens the gathering dialog on that folder directly, not through the folder prompt.

Access to the remembered folder should go through a getter and setter, `pageGatherFolder()` and `setPageGatherFolder()`, not raw settings keys. So the existing test's check that the folder is remembered now compares with `pageGatherFolder()`. The new test seeds the folder with the setter before building its fixture, and clears it at the end so other tests start clean.

The test has to pin down several things. The watcher exists and watches the remembered folder, and the notice starts hidden. Copying two freshly invited pages into the folder produces a `pagesChanged` report of 2, yet `waitingCount()` stays 0 and the notice stays hidden. I use a `QSignalSpy` and `QTRY_VERIFY` because the settle delay makes this asynchronous, and I shorten the delay to 50 ms. Filling one copy with a QQ number makes the notice appear with the exact text for one page, and the accessible name matches. Clicking the notice opens a gathering dialog without adding to the save-dialog prompts, and the plan's folder is the synced folder. After taking the whole page and gathering, the notice hides, the count returns to 0, and the book's QQ column holds the new value.

At the core level, a separate test should check that a page gathered with only some of its fields taken stops waiting, and waits again when refilled. It should also check that a book with no invitations reports nothing.